When the app is told to quit by a signal (a logout or system shutdown, with no one there to answer), a failed save at quit still puts up "Quit anyway?" and can hang there. An unattended quit like this should never ask. It should log the loss and end with a failing status. On the next start it should tell the person which library's changes were lost and why.

In main, the quit signal watcher's quitRequested is wired straight to TDOrdelloComposition::quit. Past the launching phase, that calls m_delegate->terminate(), which is the same path as a person choosing Quit. When the save fails there, p_quitAnyway runs a modal alert and waits for an answer nobody may give. The process also always ends with status 0. I'm giving quit a path for an unsaved-changes note and having the delegate terminate in an unattended mode. In that mode the error reporter stops asking, p_quitAnyway writes the note and logs instead of prompting, and the exit status becomes 1. A signal can also arrive while an attended "Quit anyway?" is already up. So after terminating, the composition rejects any visible top-level dialogs, and the delegate treats that dismissal as consent.

In main, the watcher connection becomes a lambda that passes the default note path. TDLaunchOptions also gets that path so launch can schedule showing the notice once. Taking the note deletes it, so the notice appears only once. Tests should cover both cases, a signal on its own and a signal while the question is asking. Each should exit with status 1, leave a note that names the library and a reason, and after a successful unattended save, exit with 0 and leave no note.